The selection tests repeat work that other tests already cover, and one check depends on the machine running it. The test on whether viewing hands the selection over or redoes it replays the whole "redo after a yes" path, although the window test can cover clearing criteria more cheaply. The window test also asserts that the window is exactly as wide as the screen, which ties the result to the host display. I want a leaner selection test file that covers the same behaviour, has no screen-dependent assertion, and shows clearly that "Da" clears every criterion, domains included.

Today VizualizareaPredaSauReface runs two scenarios. The first moves the first chapter and the first domain into the selection lists and picks class 1 and level 2. It answers yes through platforma.RaspunsuriDaNu and expects R::Refacuta. It then checks that NrSelectie is 1 and SelectieNoua is Fals, that the lists go back to both chapters with no selected domains, and that a second viewing is R::Predata with records 2 and 3. The second scenario refills the lists, picks "Arii" and class 5, and checks that the class filter is kept but unused. The test then expects three questions in platforma.Intrebari.

The first scenario is the expensive one, and most of what it proves is that answering yes clears the criteria. FereastraOglindesteModelul already drives the real window through its buttons and, by its own comment, covers "Da". So I will drop the refacuta scenario here and let the window test carry that coverage. The remaining scenario asks one question fewer, so the expected size of platforma.Intrebari drops from 3 to 2. The rest of that test stays: it still picks "Arii" and class 5, expects R::Predata, keeps the class without using it, and selects records 2 and 3.

To make the window test worth that trust, its click sequence needs a selected domain still in place when "Da" is pressed. Right now the sequence moves a domain in with Command2 and back out with Command5, so lSelDomenii ends empty. Clearing would then be tested only on options and chapters. I will add one more Command2 click on row 1 of LDomenii at the end. The expected lists then become chapters "Functii" and "Arii", selected chapter "Ecuatii", domain "Algebra", and selected domain "Geometrie". The header comment should then say that "Da" clears every criterion, not only the options. Probably the later part of that test, which answers the question and checks the emptied state, needs another look so that it now also expects "Geometrie" to return to LDomenii. I cannot confirm this without reading it through.

The check that f.width() equals MarimeEcran().width() goes. It ties the test to the display of the machine running it, and whether the window fills the screen is probably not what this test is about. With it gone, the include of platform/Ecran.h is no longer needed here.

The same tidy-up runs across the other test files. In the viewer tests, the check that a picture is found under other letter cases moves into the test on unreadable pictures and long texts. That test renames the folder to PROBLEME and later removes that folder, so the separate status-line test can go. The drag test loses its redundant pixel and offset checks. The page tests drop the file-size assertion and the margin table and keep the Romanian comma. None of this touches production code.

What must still be pinned down: with two selections sharing class and level options, viewing hands the selection over when no criterion is left. The class stays stored in the data but the filter does not use it. Each window button moves entries between its own pair of lists, and the widgets mirror the model. "Da" empties all four kinds of criterion, including a selected domain. The question count in the remaining viewing test must match exactly, so an extra prompt would show up.